The height-to-color API exposes `threeStopRamp` and `twoStopRamp` convenience wrappers that allocate and return a fresh `ColorField`. Nothing should need them anymore. I want them gone from the public interface so there is one way to colorize heights: writing into caller-provided buffers.

Today `threeStopRamp` and `twoStopRamp` each build a `ColorField` sized to the height field. They call the matching internal `threeStopRampInto` or `twoStopRampInto` helper from the anonymous namespace and return the new buffer. The header declares both. The pointer-based entry points, `colorizeInto` and `colorStopRampInto`, already cover the same ground without allocating. That leaves two parallel API styles, and the allocating one invites per-call allocations.

I'll delete both definitions and their declarations in the header. The `*Into` helpers stay because `colorizeInto` probably still uses them for the palette cases. I am not moving any logic, so behaviour of the remaining functions is unchanged. What still needs a look is every caller of the two wrappers across the project, including tests and tools. Those callers have to switch to an `*Into` call with their own buffer or they will stop compiling. Any test of the wrappers should move to checking the buffer variants with the same colors.